When a surge tank's area is too large to be held as a finite value, the error message says its volume "over a 10 km column" is out of range. That length is hard-coded in the text, so it can drift from the real deepest-column limit the check uses. The message should report the actual limit.

In read_surge_tank, the area goes to SI and then to surge_tank_is_finite. That function multiplies the area by kDeepestDeviceColumn and checks that both area and volume stay finite when converted back to the network's units. The error text then names a fixed "10 km column". If that constant ever changes, the message will describe a limit the check does not use. It also names the length in a different form from the constant, which is in metres.

I'll build the text from kDeepestDeviceColumn itself. A small helper, metres, formats the value with snprintf "%g m" into a 32-byte buffer, which is easily big enough for %g. I considered std::to_string, but it prints fixed six-decimal digits, so %g reads better. That needs cstdio. The helper could later serve other length messages too. A test should give a huge area and check that the message contains the formatted constant, probably "10000 m" if the constant is still 10 km.